Compress, merge and split report success on a TIFF whose directory chain breaks off partway, for example a truncated file, a read error or a damaged directory. tiffcp and tiffsplit copy the pages before the break and exit 0, so the user gets a silently shortened result that looks complete. These operations should refuse such a source and say where and why the chain breaks.

Today CompressFile, MergeFile and SplitFile only locate the tool (LocateTool) and check the destination before running tiffcp or tiffsplit. Their success test is exit status 0 and a non-empty output. A source whose chain ends early passes that test, because the tools stop at the break without failing. Nothing in these functions looks at the source's chain. The walk in TiffSource is being reworked to tell a loop, which still counts as the end of the file's pages, apart from a real break. A break is a directory past the end of the file, one that cannot be read, or one with no or implausibly many entries. TiffSource::ChainFault(path) returns the reason for a break, or "" otherwise.

I am adding a small helper, ChainReadsToTheEnd, that puts that text into reason. I call it in each operation right after LocateTool and before the destination checks, so a missing tool is still reported first. I am not handling this by inspecting tool output. The tools say nothing about the break, so the answer has to come from our own walk. ChainFault returns "" for a file libtiff cannot open, which leaves that failure to the tool's own error, as now. Tests should cover three things: a truncated multi-page file fails each operation with a "past the end" reason and leaves no output, a looping chain still succeeds, and a good file is unaffected. The header comment explains the refusal.